The Base64 "new string" encode and "own buffer" decode benchmarks look up their input again on every iteration. That lookup gets timed along with the codec, so their ratios against memcpy are inflated. Each timed loop should measure only the Base64 call.

Right now the encode lambda calls Bytes(bytes) inside the argument list of Base64Encode on every pass of the timed loop. The decode lambda does the same with EncodedText(bytes) before calling Base64Decode. Whatever those helpers do on each call, a lookup or maybe lazy generation, is counted in the iteration time. That noise is biggest at small sizes, where the codec itself is cheap. The fix is to fetch the pointer and the text once, before the loop starts, and then use them inside it. For the text I bind a const reference rather than a copy, on the assumption that EncodedText returns a stable reference. I still need to confirm that, since a temporary bound to a reference is also valid but could mean a copy up front.

I am not pausing the timer inside the loop. That would add overhead that swamps small inputs, which is the same concern the cipher benchmarks' comment raises. Moving the setup out of the loop fixes the cost without that problem. The loop bodies stay the same apart from using the hoisted values. The SetCodecPath call, the ReusedSink, the registration names and the AddRatio lines do not change. Afterwards I should check that the ratios for small sizes drop, and that the large sizes barely move.